The install trust tests check that every file fetched during an install is matched against the signed manifest: a substituted file is refused and retried, a missing entry is refused, and a wrong-size entry is caught. All of these cases run over plain FTP only. Installs can also be configured to require FTPS, and nothing shows that the manifest check still applies on that path, or that a genuine file still installs cleanly over TLS. Extend the entry-check coverage so that the substitution case, and a matching case with two connections, also run against a TLS-enabled server.

At present, entryCheck starts a PyFtpServer with only user and password arguments. It points the install config at that server's port, sets the connection count, and runs InstallRun against an FtpWindow that talks plain FTP. The data table covers all-match, substitute and no-entry for one and two connections, plus a size-mismatch case and two no-keys cases. None of these rows touches the TLS path. If FTPS transfers took a different route, for example through a separate retrieve or verify step, a broken manifest check there would go unnoticed.

I want a per-row boolean column, ftps, so the table says which rows run over TLS. Adding it as a column, rather than writing a separate test function, keeps the whole fixture in one place: the file set, the manifest variants, the refusal and retrieve counts. Only the transport changes. Every existing row then needs a trailing false, including entry-of-other-size and the two no-keys rows, or the table column count won't line up.

For TLS I need a certificate the client trusts. There is probably a test helper that generates a throwaway CA and a leaf certificate, TestCa in support/testca.h, exposing make(), error(), good() with cert and key paths, and caFile(). I'll check its exact interface before I rely on it. Creating the CA once in initTestCase and keeping it as a member avoids paying for key generation on every row, and a QVERIFY2 with its error message makes a setup failure readable. The server takes a "--tls" argument carrying the cert and key paths joined by a colon. I still need to confirm that the pyftpdlib wrapper accepts that form.

Two places have to know about TLS. The install config gets ftpsRequired set to the row's flag and caFile set to the test CA. The FtpWindow's own ftp client, which probably carries out the fetch or handles the connection the install run uses, gets setTls with enabled true and the CA file, but only on ftps rows. I set caFile on the config unconditionally, because it should be harmless when ftpsRequired is false. Setting it everywhere also keeps the plain rows closer to how a real configuration looks. I still need to check that a non-empty caFile on its own doesn't switch anything on.

For the new rows, substitute-ftps runs for both connection counts and expects the same five refusals and five retrieves as the plain substitute case. That is the main assertion: refusal and retry behave the same under TLS. all-match-ftps/2 expects zero refusals and one retrieve, so a genuine file still installs cleanly over TLS with parallel connections. I'm keeping the no-entry and size cases plain, since they test manifest lookup rather than transport.

One edge case is timing and session setup. Parallel TLS data connections may behave differently on the server, which is exactly why the two-connection variants matter. A second is that the refusal reason text has to stay kOtherDigest under TLS, so the test confirms the message doesn't depend on the transport.